The controller behind the test utility names its routines after the window's event handlers: FormCreate, ReloadBitBtnClick, ReaderComboBoxChange, CardDetectTimerTimer, WaitTimeTimerTimer, and a card-presence query called ModemStatus. Anyone driving it from another front end or from a test has to know the window's design to read a call. ModemStatus does not even describe what it answers. The routines should be named for what they do: starting up, reloading, choosing a reader, looking for a card, counting down and reporting card presence. Their behaviour, return codes and what the panel shows must not change.

Today TestController exposes every routine under the name the window's design gives its event. The header comment says so outright: the window forwards each event to "the routine of the same name". The reader-discovery tests therefore read as if they were clicking a window. They call FormCreate to start up and ReaderComboBoxChange after panel_.pick. They call ReloadBitBtnClick to reload, CardDetectTimerTimer and WaitTimeTimerTimer to step the cycle, and ModemStatus to ask whether the powered-up reader still holds its card. The last one matters most. The tests show that ModemStatus fills an int32_t with 0 or 1 and returns an XBR code, and nothing about it concerns a modem.

I want each routine named for its effect: open, close, reset, reload, discoverReaders, chooseReader, lookForCard, countDown and cardPresence. The header comment moves from "under the names the window's design gives them" to "named for what they do". It also keeps one pointer, the Reload button's click going to reload(), so a front-end author can still map events. The six timers keep their window names, both in the accessors such as cardDetectTimer() and in their object names. A front end that shows them, or a test that finds them with findChild, relies on those names. So I am renaming the routines only, not the timers.

I could add the new names and keep the old ones as forwarding wrappers. That would spare the window's forwarding code a change. But it doubles the public surface and leaves two names for one behaviour. There are few callers: the window, the AutoReload lambda in the constructor, openService, and the tests. Renaming them all is cleaner. I don't intend any behavioural change in this file. Every expectation in the reader-discovery tests stays as it is, and only the calls change.

Those expectations are the real guard, so I need to keep them intact. Without a reader, start-up must still show "Can not Found Smartcard Reader." and log XBR_PCSC_NO_READER_FOUND_ERR. A rejected pick must leave the card-detect timer off when nothing was accepted before, and leave it running when a reader had been accepted. A reload must reselect the accepted reader by its full name. When that reader is gone, it must fall back to the last entry of the same model, or select nothing and stop detection. A long accepted name must still be cut to 63 characters with a trailing NUL, and found again after a reload. The presence query must keep its edge cases. It reports 0 before anything is powered up. It follows the powered-up reader whatever index the panel shows, including -1 and out-of-range values. It reports 0 once the card is swapped, because the event counter changes. When listing fails it returns XBR_PCSC_SCARDLISTREADERS_ERR, sets lReturn, and leaves the output untouched.

Other places change along with this. The header declarations and the implementations need new names, and openService probably calls ReaderDetectTimerTimer, which becomes discoverReaders. The constructor's AutoReload callback must call reload(). The card-cycle test fixture's DetectCard and RunTest need the new names. The window's event forwarding needs checking so each slot calls the right routine. Any documentation that mentions the old names does too.

For tests, the reader-discovery suite simply carries over with the new calls and identical assertions. That pins down that the rename leaves behaviour alone. Separately, the card-cycle tests can check which phase the card is in, and that only that phase's timer runs. That check uses the unchanged timer object names, so it covers the decision to leave those names alone.